The HTTP and HTTPS HEAD benchmarks each carry their own copy of the comparison against curl: writing a curl config of every URL, warming the client up, taking the best of several alternating rounds, and checking that curl really reached the server for every URL. The two copies already differ in where the config goes and whether it is deleted. Both benchmarks should share one comparison so they measure the same way.

In this HTTPS benchmark, Run writes the CA certificate to authority.pem and a urls.curl config into a per-process folder. It warms THttpClient with up to 50 requests, then runs rounds of ClientHeadRound and CurlHeadRound, keeping the minimum of each. After every curl round it checks server.Served() against requests and throws if curl missed URLs. The HTTP benchmark does the same steps, but puts its config in the temp directory and removes it at the end. This copy adds "--cacert" pointing at the CA file and never deletes urls.curl. Any fix to the loop has to be made twice, and the copies drift.

I'll move the loop into the shared bench header as one function that returns the best time for each side. It takes the client, the HeadServer, a urlOf callback, requests, rounds, and an optional string of extra curl options. The HTTPS benchmark passes its --cacert option, and the HTTP benchmark passes nothing. I'll make the client a template parameter, probably so the header doesn't need the client's own header, since that file keeps POSIX socket code apart from the client's WinSock names. The helper owns the config file: a pid-named file in the temp directory, removed after the rounds. That means this benchmark no longer writes urls.curl, but its folder still holds authority.pem. Copying the result into ours and curl keeps the rest of Run, including the hanging-handshake part, unchanged. A check should confirm that both benchmarks still print sensible times, and that a curl round which misses URLs still throws the "curl asked for N of M URLs" error.